The chart drawing benchmark has its own private helper for timing a piece of work several times and reporting the median in milliseconds. Other benchmarks need the same measurement, and keeping a separate copy in each one lets them drift apart, so their numbers may stop being comparable. I want this benchmark to take its median timing from the benchmarks' shared support code, so every benchmark measures the same way. Its output and the number of runs for each measurement (bind, full and zoomed frames, pointer, the every-point passes) should not change.

Right now the chart draw benchmark defines millisecondsOf in its anonymous namespace. It takes a std::function<void()> and a run count, times each run with the steady clock, sorts the times, and returns times[times.size() / 2] as the median. It is called for the bind step, the full and zoomed frames at 21 runs, the pointer redraw, and the hairline and same-pens passes at 3 and 1 runs. The shared bench support header now has medianMilliseconds, which does exactly this: steady_clock timing per run, a sort, and the middle element. So the local copy is redundant, and I will remove it and call bench::medianMilliseconds instead.

The shared version is a template over the callable rather than taking a std::function. Every call site passes either a lambda or the named frame lambda, and both work unchanged with a forwarding reference. It also skips one type-erased call per run, though that cost is tiny next to painting a 1920 x 1080 image. I keep the same run counts at every call, including the single run for the wide-pen pass, because its comment says that pass takes about a minute per run.

The median rule does not change, so with one run it returns that run, and with 3 or 21 runs it returns the true middle value. I have to include bench_support.h. After the helper goes, the file's own use of the Clock alias may be gone. It still looks declared, so I should check whether anything else in the file uses it. If nothing does, I can drop it now or later. The <functional>, <algorithm> and <vector> includes may also be unused once the helper is gone, so they need checking rather than assuming. I can leave them for now.

No behaviour should change, so no new test is needed. The check is that the benchmark still builds and prints the same lines with figures of the same size. If the shared helper gets a unit test at all, it should fix that it returns the middle element of the sorted times.